The raw developers each repeat the same wrapper around Develop: profile counter 1, a null-output check, clearing the output, mapping exceptions to error codes, and logging. The copies already differ in how they log. One shared frame is wanted so they stay identical.

Today CQel3CCDRawDevelop::Develop and CQelRawDevelopVarnBase::Develop each do the same things. They start counter 1 and return E_INVALIDARG for a null out. They set *out to nullptr and then run their own pipeline. They map std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. Then they end the cycle and log. The 3CCD one calls LogProfile, while VarnBase writes its own LogTraceV "Profile[...]" line. LogProfile probably prints the same thing, but that needs a look. I plan to put the frame in DeveloperCommon. A small template, DevelopFramed, takes the lambda and passes it through a function pointer and a void* to a private static RunFramed. That keeps the try/catch, the Drallow include and the counter constant in one .cc file. I chose this over std::function because std::function could allocate before the try block starts.

Each lambda keeps only its own pipeline and captures out by reference. For VarnBase that pipeline includes cache_.BeginRun and cache_.EndRun around the run, and the local counter-1 constants go away. Tests should check the following. A null out returns E_INVALIDARG and never calls the pipeline. *out is cleared before the pipeline runs. A thrown bad_alloc gives E_OUTOFMEMORY and any other exception gives E_UNEXPECTED. The pipeline's HRESULT is passed through unchanged.